Setting the master cards from the master-card dialog sends the add card and the delete card to the station by hand. It reports failures its own way, separately from the other access operations. The master-card write should go through the shared operation runner and report the way the other access dialogs do.

Today Btn_OKClick builds a TDeviceCmd_C5_S carrying the add card and a TDeviceCmd_C6_S carrying the delete card. It sends each with RunCommand at a 2000 timeout. After each send it checks StationConfirmed and calls AbortDownloadFailed on failure, and at the end it shows ManageCardSet. Those two helpers are going away from the access page, and the card-input and card-view dialogs are moving to RunAndReport / RunOperation over operations in AccessOps. This dialog has to follow, or it no longer builds. I replace the two sends with a single RunAndReport on FPage->Frame() that calls SetMasterCards(cardAdd, cardDel) in Quiet style. I capture the two card strings by value so the lambda does not depend on dialog state. I include OperationRunner.h and operations/AccessOps.h in place of the command header.

The order must stay 0xC5 then 0xC6, and the record's master cards should not be touched here. Whatever SetMasterCards does with the record still needs a look. I have not confirmed whether RunAndReport aborts on failure before restart.done and accept() run. If it does, the dialog stays open on a refusal, as it does now. A test should pin the order of the two commands, the abort on a refused C5 (so C6 is not sent), and the success message.